The KV 250 tracker tests restate the production logic instead of checking it. The park test rebuilds the 49-write bit pattern by hand with its own loop. The command-line test sets up a second error stream that it never reads. The rotor window tests also carry redundant or overlapping checks. I want these tests tightened so each one pins its behaviour plainly, without duplicating the encoder in test code or keeping unused scaffolding. That makes failures easier to read and the suite easier to maintain.

The park test currently computes its expected writes itself. It loops over 16 bits, picks {8,10,8} for the first nine bits and {9,11,9} after, then appends a trailing 8. That loop is a second implementation of the encoder, so if both copies drift the same way the test proves nothing. The literal byte sequence already appears verbatim in the command-line test, which prints exactly those writes for park. So the park test can compare the port's values against Kv250Writes(0x007F), converted to a vector<int>, and still check that every write goes to address 888. A short comment will point readers to the command-line test for the exact bytes. The literal stays there and is the ground truth; the park test then pins that SendTracker(0,0) emits word 0x007F.

In the command-line test, the refusal cases write errors into a fresh `why` stream that is never inspected. I'll reuse the existing `err` stream instead. The exit codes, 1 for a non-number and 2 for a missing argument, stay asserted, and `none` must still be empty. The rotor window tests change alongside this. The status check uses the literal "KV 250 [QO-100]" rather than trimming the element name in the test. The "park when already off" sequence moves into the switching-off test, which is renamed to match. Checks that duplicate others are dropped.